The date edit offers only an exit hook. Forms cannot react to the user actually changing the date, whether by typing and leaving the field or by pressing the clear or today buttons. Changes made by the program itself should not count. The hook should fire once per real change. Separately, a control should not run its exit hook when the previous control grabbed the focus back before this one was ever entered.

Today DateEdit's focusOutEvent skips window switches and popups. Otherwise it runs OnExit under Application::guard. The clear and today buttons just set the text, and nothing reports that the user altered the date. I want an OnChange event that runs when the text at focus-out differs from the text on entry, or when a button really changes the text. Re-typing the same date, or pressing today when the date is already today, must not fire it. setDate called from code must not fire it either.

Capturing the text on entry needs a focusInEvent. Capturing only on the first focus-in, behind an entered flag, also handles a second problem. When a field's OnExit calls setFocus on itself, the target gets a focus-out without a real entry. The flag lets it ignore that. Memo and TNumEdit need the same guard.

I'll move the copy-then-guard call into a small run helper, because a handler may rebind the event. Tests: the event order across typing, tabbing and button presses, and the refocus case on two TNumEdits.